Quoting paths and text for logs and error messages is a glTF-only helper today, so other modules that report paths either copy it or quote differently. Everyone should share one quoting routine. Messages then escape quotes, backslashes and control characters the same way everywhere, and existing glTF callers keep working unchanged.

Right now `gltf::debug_quoted` is implemented in the glTF source. It wraps the text in double quotes and escapes '"' and '\' with a backslash. It turns newline, carriage return and tab into \n, \r and \t, and writes any other byte below 0x20 as \u{hex} through `snprintf`. Every other byte passes through as is, including high bytes. Nothing about this is glTF-specific, so its place in that module is the only problem. I'll move the routine into the common ASCII header and leave `gltf::debug_quoted` as an inline forwarder. That way every current caller compiles without edits. Renaming every call site would also work, but it causes churn for no benefit.

The glTF header then has to include the common ASCII header. The `snprintf` include in the glTF source may now be unused, so it needs a check. A test should show that the forwarder and the common routine give the same output for an embedded quote, a backslash, \n, \r, \t, a byte like 0x01 (giving \u{1}), and non-ASCII bytes, which pass through untouched.